The RenameFinger debug log prints the raw value that strcmp returns when it compares each enrolled name with the new one. That value's size can differ from one build or run to the next, so the same request logs differently. The log should record only whether each name sorts before, equal to, or after the new one.

In dongleHolds, each enrolled finger name is compared to newBytes with std::strcmp, and the result goes straight into nCmp. nCmp is then logged and tested against zero. strcmp defines only the sign of its result. The magnitude depends on the library and possibly on where the bytes sit in memory, so the "nCmp=%d" line is not stable. I will keep the raw result as order and reduce it to -1, 0 or 1 with (order > 0) - (order < 0). The nCmp == 0 branch behaves exactly as before. Narrowing only the logged value would leave nCmp meaning two different things, so I narrow nCmp itself. The Enroll path has the same pattern with std::string::compare, and I fix it the same way.

A test should plant several held names, including one equal to the old name and ones on either side of the new name. It should rename and then pull every "RenameFinger() nCmp=" value from the service log. It must assert the exact sequence of signs, here "-1 -1 1" for "a", "Z" and "z" against "m", and check that only the entry for fid 0 changes to "m".